When `record` is run with `-o FILE`, the recordings an earlier run left unfinished are still finished into the media folder, and a media folder is created even though the new recording goes beside FILE. Someone who always records to a chosen path finds a stray media folder with the recovered files in it, away from their own recordings. With `-o`, recovered recordings should land in FILE's folder and no media folder should be made. The usage text should say so.

Today `Record` always calls `MediaFolder` first and fails with `kStatusCannotWrite` if it cannot make one, then checks `OutputFolderReady` only when `-o` was given. Recovery then takes `std::filesystem::path(*media).parent_path()` as its target. So a run with `-o` both creates the media folder and recovers into it, while the new file goes to the absolute path of `options.output`. The folder choice belongs to the output option, not to recovery.

I'll branch once on `options.output.empty()`. Without `-o`, I call `MediaFolder`, keep its string, and recover into its parent path as before. With `-o`, I only check `OutputFolderReady` and recover into the parent of `std::filesystem::absolute(options.output, error)`. That leaves `MediaFolder` untouched on the `-o` path, so no media folder appears. I could keep the optional and dereference it later. But `media` is only used for `MediaFileName` when there is no `-o`, so a plain string set in that branch is simpler. The `std::error_code` moves up to be shared by recovery and the final path. The loop now reuses it for `absolute(found, error)` instead of declaring its own.

The usage text for `record` has to say that recovery goes into FILE's folder with `-o` and into the media folder otherwise. The test should run both `--media media` and `-o clips/door.mp4` against a planted unfinished file. For each, it should check three things. The stderr line names the recovered path in the expected folder. The output lists the recovered file and then the new recording in that same folder. The other folder (`clips` or `media`) is never created.